When the word processor cannot be shown, ApCourrier::MaximizeEditor only writes a debug trace, so the person never learns that the word processor is gone. Headless runs, where there is no window, should stay quiet. A lost or broken word processor should be reported like any other member's failure.

Today MaximizeEditor returns at once if there is no twin_. Otherwise it wraps twin_->maximize() in TrapFailure for InvalidCall and InternalError and sends the number and text only to DebugKUP under "ApCourrier.MaximizeEditor". Nothing reaches the person, and Echecs() probably does not count it either. That made sense while any failure to show the editor was thought harmless. But a word processor that has vanished is a real failure, and hiding it leaves the caller unable to tell. ZoomToPage and its neighbours already go through run(), which reports under the member's name. It probably also reports 91 when no word processor is connected, instead of returning silently. So MaximizeEditor should use run("MaximizeEditor", ...) too.

The headless case matters. I rely on the twin's maximize() treating a missing window as a success and not raising, so headless runs stay quiet. I still need to confirm this in the twin. MinimizeEditor keeps its silent path that clears G_AccesDocument. The header comment has to drop the line about maximising only tracing. The test should stop looking at the debug window and flash count. It should assert reported("MaximizeEditor", 5, "pont rompu") with no throw.